An installation medium needs to carry a business database that has the full schema but no user in it, so that the program can ask for the administrator the first time it starts. Today the database can only be initialised together with an administrator user, optionally with demo data. The wanted command form is `nopalia --init-db LOCATION --empty`.

The header declares createBusinessDatabase, which builds the database and writes the first user into it through Schema::create. It also declares initDatabase, which asks for a password and lays the report templates in the program folder. Neither of these produces a user-less database. A medium needs exactly that database, and it should not touch the program folder. I will declare createEmptyDatabase, which throws DbError, and initEmptyDatabase, which returns the process exit code and prints to `err`. Their comments should say the empty database refuses a place that already holds a database, and that nothing is laid in the program folder.

Adding a flag to createBusinessDatabase would not work well, because it takes a FirstUser argument. Instead the implementation can share the folder-making and create step through a private helper and call Schema::createEmpty. The main entry point has to recognise `--empty` and show it in the usage text. Tests should check that the database it makes has a schema version above zero and no users, and that an occupied location makes it exit with 1.